Several hot paths in the match log tailer and the draft tracker take a full copy of a Python container before looping over it: the terminal-verb check, both passes over the tailed-log dictionary each log cycle, and the rebuild of picks from draft history. None of these loops changes the container while walking it, so the copies only cost allocations on every cycle. The loops should walk the containers directly, with terminal detection, stale-log pruning and pick rebuilding behaving exactly as they do now.

Today `result_is_terminal`, `match_log_cycle` and the `PicksMade` rebuild in `DraftLines` each wrap their container in `qv::list_snapshot` before iterating. That helper probably materialises a fresh sequence every call. `match_log_cycle` runs on every poll, and `tails` may hold entries for many old logs, so copying it twice per cycle is pure overhead. pybind11 handles can be iterated directly and yield the same elements: dictionary keys for `tails`, members of `_TERMINAL_END_VERBS`, and entries of `history`.

A snapshot only matters when the container is mutated during the loop. I check each loop. The verb check only reads. The first `tails` pass only fills the local `tailed` map. The second pass collects paths missing from `kept_paths` into the `stale` vector and pops them from `tails` in a separate loop afterwards, so the dictionary is never resized mid-iteration and no "changed size during iteration" error can occur. The history loop reads selections and pushes ids into a C++ vector. I keep `qv::list_snapshot` itself available for callers that still need it, and I leave the deferred-pop structure as it is, because that structure is what makes direct iteration correct here.

For tests, I want to pin down three things. A result text containing any terminal verb, in any case, still counts as terminal. A log cycle still drops `tails` entries whose path is not among the kept logs, and keeps the rest. Rebuilt picks keep the order of `PicksMade` entries and their selections, including when some entries have no selections or no `CatalogID`.